When text is typed into the document this rich-edit view exposes, byte positions and line indexes are meant to follow the edit. That only works when the document has a layout, as it does inside a visible editor. Without one, Qt never reports where the change happened, so the view goes on answering from stale cached positions, and its own later edits land in the wrong places. Positions should stay correct after outside edits whether or not a layout exists, even if that means recounting from the top. The view's own edits should not cause that recount.

Right now the view learns about outside edits only through QTextDocument::contentsChange, which `OnContentsChange` handles. Unless `ownChange_` is set, it calls `Invalidate` from the block that holds the changed position. `ownChange_` is raised only around format work in `FormatDocumentRange`, `SetParagraphIndents` and `MarkLinks`, and its comment says it stands for changes that move no text. `Splice` and `Clear` never raise it. That has not mattered so far, because `Splice` calls `Invalidate(number)` itself, and a second invalidation of the same block is harmless.

The gap is that contentsChange, with its position, comes only when the document has a layout. The existing test works around this by calling `documentLayout()` first "as an editor showing it would". A document used without a layout still emits contentsChanged, the signal with no arguments, but nothing listens to it. So an insert through a QTextCursor leaves the block cache and `textLength_` untouched, and `LineIndex` and `Text`-based positions go stale.

My plan is to also connect contentsChanged and, when no located change came before it, invalidate from block 0. A full recount is the only honest answer when the document does not say where it changed. It costs one recount per edit, and only for edits from outside. To tell located from unlocated changes, `OnContentsChange` sets `changeLocated_` after it invalidates. `OnContentsChanged` falls back to `Invalidate(0)` only when that flag is clear, and it always clears the flag afterwards, so each foreign edit is judged on its own. I am relying on contentsChange arriving before contentsChanged for the same edit. That is how I read Qt, but it deserves a check with edit blocks, where one contentsChanged may follow several contentsChange calls. Even then, any located invalidation lower in the document is covered, because `Invalidate` drops everything from the given block on.

This new fallback would hit the view's own text edits too. Every `Splice` and `Clear` would then throw away the whole cache, which undoes the point of the incremental bookkeeping. So the own-edit mark has to cover text edits as well as format edits, and its meaning changes from "format changes move no text" to "an edit of ours is under way". I will rename it `ownEdit_`. Instead of setting and clearing it by hand at each site, I will use a small scoped guard that sets it and restores the previous value on exit. Restoring, rather than forcing false, keeps nested calls correct, for example if one of these paths ever calls another. The guard also covers early returns. In `Splice` I place the guard before the existing `Invalidate(number)`, so the view keeps its positions current itself, as before. In `Clear` it wraps the whole reset, which probably reinitialises the cache on its own; that is worth confirming.

The header comment on `Document()` needs to say that edits without a layout cause a one-time recount from the top. The header also has to declare the new slot and replace the old member.

For the test, I will run the existing direct-edit scenario twice: once with `documentLayout()` called and once without. Both runs should give the same `Text()` and `LineIndex` results after the inserted character and after `insertBlock`. I will also check that an `AppendLine` made by the view after those foreign edits ends up at the right place, `LineIndex(4)` equal to 15. That confirms the guarded own edits continue correctly from the recounted state.